When a context menu closes after its command runs, a screen reader says nothing, so the author cannot tell they are back on the control the menu came from. Nothing announces it because the focus never visibly moved. After the command runs, the control should be announced again, unless the command has put the focus somewhere else.

Right now popUpMenu only pops the menu up at the global point. When the menu is opened from the keyboard it also makes the first available entry current. A QMenu never takes the keyboard focus from the widget beneath it, so when it hides, no focus change happens. Qt sends no focus event to accessibility clients, and the screen reader stays silent. To fix this, popUpMenu has to know the control, so it takes it as a new parameter. attachContextMenu already has it, and the other callers, such as the list popups in Mirela2_form, pass their list widget.

On aboutToHide, with a single-shot connection so repeated pops don't pile up, I'll defer with QTimer::singleShot(0) so the chosen command runs first in the same key press. Then, if the control still has focus and its window is active, I clear its focus and set it again with Qt::PopupFocusReason, which produces a real focusChanged. If the command moved the focus or opened a dialog, I do nothing. The session test should record focusChanged after Enter on the menu and wait until the selector shows up in that record.